While a board command such as Load, Merge, a paste or Reset pauses, the window ignores every key and click, so a long upload cannot be cancelled. Escape or a Cancel button should stop it. A prompt-paced upload should also be able to stop waiting early once the board answers, instead of sitting out the whole pause.

QtClock::idleFor currently runs a local QEventLoop with ExcludeUserInputEvents until a precise timer fires. During that time no user input can arrive, and nothing can end the pause early. The plan is for the window to hand the clock an input gate, an object that filters input, holds most of it back and lets Escape and the Cancel button through. When a gate is set, I install it as an application event filter, run the loop with AllEvents, and remove the filter afterwards. The gate is held as a QPointer so it can be checked again after exec in case it was destroyed during the loop. With no gate the old ExcludeUserInputEvents path stays as it is.

For the early wake, I remember the running loop in m_loop, using std::exchange to keep the outer one. A pause nested inside another pause then restores the outer loop on return, and wake() quits only the innermost loop. The fake clocks need the same gate handling around their idle work. Tests should check that Escape reaches the gate during a pause, that other keys stay held, and that wake() ends a pause before its timer fires.